The desks all log in to the database with the same shared account. Nothing today shows what that account is allowed to do. A desk only needs to record new samples and look up customers. It should not be able to change or delete recorded samples, enter or edit customers, or alter or drop tables.

I want the PostgreSQL tests to prove this against the test server. The tests' own setup should keep working even though the desk account has so few rights. Whether tests skip when no server is available should work as it does today.

Today the PostgresTest fixture finds the test server by itself. It reads the state file named in VELMORA_PG_STATE and picks out the PORT= and SKIP= lines. It skips when the file is missing or there is no port. The label-job test in the other file has its own copy of this parsing in testServerPort. Every statement the fixture runs for setup goes through run(), which wraps a TestQuery on mDb. That is the desk's own connection, logged in as velmora. So the setup can only work while the desk account may insert customers, delete rows and so on. That is exactly the power I want to take away.

The fixture therefore needs two connections. mDb stays the desk, logged in as velmora, and the code under test uses it. Setup and checks go through a second connection that logs in as the owner of the tables. run() and scalar() move onto that owner connection, so the existing tests keep their meaning. RecordsEmptyCodeAsEmptyTextAndLocalTime, for example, still reads back what RecordSample wrote. The owner connection hands back a plain QSqlQuery. It probably reports its own failures, so the EXPECT_TRUE on the statement moves out of the fixture. I hold it in a std::optional because it can only be built after the server is found, and a skipped test must not build it.

Finding the server moves into one shared helper that both test files call. It gives back a port, or a reason why not. A second copy of the state-file parsing would drift, and the owner connection needs the same answer anyway. The skip behaviour should come out the same: an empty port means GTEST_SKIP with the reason. I should confirm that the helper keeps the "run through CTest" text for when no state file exists.

The new test, DesksLoginOnlyReadsAndRecords, first records a sample through the desk, so there is a real row to attack. It then runs a set of statements on mDb with TestQuery. On SAMPLE_ORG these are DELETE, UPDATE and TRUNCATE. On customer they are INSERT, UPDATE and DELETE. Finally it tries DROP TABLE and ALTER TABLE on SAMPLE_ORG. Each must fail, and not for just any reason. The error has to match "permission denied" or "must be owner", because PostgreSQL reports a missing grant with the first and DDL by a non-owner with the second. That pattern matters for the customer INSERT with CUST_ID '701'. If customer 701 already exists, a duplicate-key error would also count as "failed" without proving anything. Last, the owner counts rows with CODE_ID '12345678' and must find exactly one. That shows the row survived and that recording through the desk still works.

Other parts have to change with this. The start-up script for the test server probably has to create a separate owning role. It should leave velmora with only what a desk needs: reading customer, and inserting into SAMPLE_ORG plus whatever the numbering reads from it. I still need to check the exact grants there. The label-job test creates the numbering guard trigger, so its setup probably needs to run as the owner too. I still need to check that.

A narrowed login also makes a wrong login more likely to matter. So the label-job test gains a WrongLogin row that sets SQLSVR=sa. StartUp catches the AppError from OpenConnection and throws a LoginFailure, so that the failed start-up carries the settings with it. That row should pin down the error text the job reports.